Quantize positions can be any int32. Adding or subtracting them to get a requant exponent can overflow int, and `std::ldexp` is then called with a wrapped exponent. The requant scale has to come out right (infinity or 0) for any mix of positions. Two places that compute it should also behave the same way.

One requant factor computation adds input.position_ and filter.position_ and subtracts aftergemm.position_, all in int, then passes the result to std::ldexp. With extreme positions that sum wraps, which gives a wrong scale and is undefined behaviour. The window attention requantScale already takes an int64_t exponent and clamps it to ±2000 itself before calling ldexp. I want that logic in one place, a shared inline helper in the util header (the header with ovraCheck and StatusError) that takes an int64_t exponent, clamps it, and returns 2^e as a double. The clamp is ±2100. Once the exponent is that far out, the result is already inf or 0 in double, and a narrower float cast has saturated long before.

Callers have to do the sum in 64 bits themselves, for example starting from int64_t{input.position_}, or the wrap happens before the helper ever sees the value. Both callers switch to the helper. The header needs <algorithm>, <cmath> and <cstdint>. Tests should pin three cases: positions near INT32_MAX and INT32_MIN give inf or 0 rather than a finite garbage scale, ordinary small exponents are unchanged, and the results at the clamp edge match.